The app state still carries capitalized field names such as `ResultsValid`, `FileChanged`, `HourlyResults`, `Params`, `Load` and `WindowPos`. These don't match the lower-camel style used elsewhere, and the tests repeat them everywhere. Tests also use a bare `W` for a window number. We want the state fields renamed to the project's naming style and the test helpers to use readable parameter names. Test behaviour must not change.

In this edit-window command test, `calculate()` triggers `actionCalculate` and then checks `state().run.ResultsValid`. The field-commit test checks that the same flag goes false after an edit. `someField` and the copy-window loop take a window index named `W`. The run-state members are being renamed to lower camel case across the code, so `ResultsValid` becomes `resultsValid`. Other tests follow the same pattern: `FileChanged` becomes `fileChanged`, `HourlyResults` becomes `hourly`, `Params` becomes `params`, `WindowPos` becomes `windowPositions`, and so on. Every reader of these fields has to be updated, or the test build breaks. I'll switch to the new names rather than keep capitalized aliases, since aliases would leave two spellings in use.

While I'm in these helpers I'm renaming `W` to `window`. A single capital letter reads like a type or macro. The argument still goes to `child()` and the loop still runs over windows 1 and 2, so nothing else changes. Members of the form objects, such as `Rows`, `Field` and `ShownByUser`, keep their names here. The assertions stay the same: results are valid after calculate, invalid after a committed edit, and windows 3 and 4 are hidden. This is pure renaming, and the existing tests passing unchanged is what pins it down.